Frames rendered by the Vulkan backend cannot be handed to another graphics API on the same machine. Today there is no way to get their memory or the completion timeline out of Vulkan as file descriptors. That forces a copy through the host, or a CPU-side wait, before the other API can use a frame. The wanted outcome is that buffer memory and the batch timeline can be exported as opaque file descriptors wherever the driver supports it. On drivers that do not, the backend should keep working as it does now and report that export is unavailable.

The device header declares Allocate with required and preferred memory flags. It has no way to chain anything onto the allocation, so a buffer cannot ask for exportable or dedicated memory. The device also keeps only the rendering and push-descriptor entry points. I will give Allocate an optional trailing Next pointer that defaults to null, so every existing caller compiles and behaves unchanged. The buffer code can then chain VkExportMemoryAllocateInfo there, and VkMemoryDedicatedAllocateInfo behind it when the driver reports dedicated-only export. I prefer this to a separate export-allocation path, which would duplicate the memory-type choice.

On the device I will add m_GetMemoryFd and m_GetSemaphoreFd. Each stays null unless the adapter advertises the matching fd extension, and callers test for null rather than for a separate flag. Timeline export is narrower: a driver can export binary semaphores but not timeline ones. So I cache m_ExportsTimeline, querying vkGetPhysicalDeviceExternalSemaphoreProperties with a timeline type, and only when the semaphore fd entry point resolved. It is read through ExportsTimeline(). The command stream uses that to decide whether to chain export info onto its timeline semaphore and whether ExportTimeline can return a descriptor. Where export is unsupported, Exported buffers must fail with E_NOTIMPL rather than silently allocating plain memory. Tests should check that ExportTimeline returns E_NOTIMPL with a descriptor of -1 when unsupported. Where supported, they should check that it returns a valid descriptor, and that ordinary allocations are unaffected.